The logo movie plays in only a corner of the screen. It is rendered at a quarter of the screen area, and since it is drawn from the top-left at its own size, the rest of the screen stays black. The opening movie that follows fills the whole screen. The logo should cover the full screen the same way, and its ring and quill stroke should keep their proportions at the larger size.

Right now main sets the logo MovieSpec to 480 by 270, with offsetY 2, 60 frames and quality 40. The logo is drawn from the top-left corner at its own size, so at that resolution it fills one corner and leaves the rest of the screen black. The opening after it uses the whole screen, so the logo should use the full 960 by 540. I could change how the logo is placed or scaled when it plays, but that probably touches other code. Rendering the logo at full size is the smaller fix, and I'll leave a comment explaining why.

Doubling the size exposes fixed pixel widths in PaintLogo. The ring radius already scales with spec.height at 0.36, and the quill scales through ring. But the ring band is a fixed 6 pixels and the ink stroke a fixed 1.5, so both would look half as thick. At height 270 those are height/45 and height/180, so I'll write them that way. That keeps the 270-pixel look the same and scales it cleanly to 540. A check should render a mid-animation frame at both heights and confirm the ring and stroke thickness double. It should also confirm the output is now 960 by 540.